The log form's source does not follow the project's formatting style: short member functions are squeezed onto one line, and the long invokeMethod call is wrapped unevenly. Reformat it to match the rest of the sources, without changing behaviour, so diffs stay clean and the code reads consistently.

Right now TLogForm has one-line bodies. The std::string overload of AddLine just forwards to the QString one, and Clear() just calls MemoLog->clear(). The QString AddLine queues appendPlainText onto MemoLog through QMetaObject::invokeMethod. It uses a direct connection when the caller is on the form's thread and a queued connection otherwise, and the conditional is split awkwardly across aligned continuation lines. Other sources, such as the batch commands, status bar and prompt code, are getting the same treatment: every function body on its own lines, and long calls wrapped at the column limit. This file should match them.

Nothing semantic moves. The lambda still captures the memo and the line by value, the thread comparison stays exactly the same, and Lines() stays untouched. This file follows the same style: braces expanded, and the connection-type ternary kept on a single continuation line. No new test is needed. The existing log tests should still pass, which confirms the behaviour did not change.